The chord side pane can only be opened or closed from inside its own controller, so the menus and command states cannot offer it or know its state. The chord pane command should be usable from outside, enabled only when the song has chords, and checked when open.

Today isSongChordsVisible and showHideSongChords are private members of this controller, next to updateSongChords and songChordNames. Nothing outside can ask whether the pane is open or toggle it. The application side is gaining a menus object, updateCommandStates and a snapshot of "what the enabled states depend on". That needs a public query for whether the pane is showing, a public toggle to hook to the command, and a way to know whether the current song has any chords at all, so the item can be disabled otherwise. So I move the two members to the public chords section and add hasSongChords. I keep updateSongChords and songChordNames private, because callers need a yes or no, not the list.

hasSongChords should probably derive from songChordNames being non-empty, so the two never disagree. It needs care for PDF songs and notes, which likely have none. A test should check that the toggle flips isSongChordsVisible, and that hasSongChords is false for a song without chords.